The audio format dictionary sent with audio settings stores the codec, sampling rate and samples per frame as 64-bit unsigned numbers. These values are 32-bit unsigned, and consumers read them as such. They should be published as 32-bit unsigned numbers, and the tests should check the stored type.

Today media_source_frames::OnAudioFrame builds the settings dictionary with number::of_uint64 for pelkAudioParamCodecKey, pelkAudioParamSamplingRateKey and pelkAudioParamSamplesPerFrame. Each value is already cast to uint32_t before it goes in, so the wider kind adds nothing. It also means the declared type differs from what readers actually use. This test already reads the codec and rate through uint32_value(), yet it asserts that the codec's kind is uint64. I'll switch the producer to of_uint32 for all three keys. Channels stay int8 and the time base stays int64.

Other producers of the same dictionary have to match: the test helper that builds audio settings and the fuzzer's fixed settings. The other test should read these values with uint32_value() too. In this test I'll assert that all three keys report kind uint32, not just the codec, so a later drift on any one of them fails with the key named. The value checks against ffprobe stay as they are.